The search and field-scan windows opened from the main window's command table remember no search keywords from one use to the next, and they share nothing with the document. Other parts of the program keep a search-keyword history with the document session. The keywords typed in these windows should go into that same history, and the windows should offer the words it already holds. Then a search word entered in one place can be reused in another, and the history belongs with the open document and not with one window.

Right now registerSearchCommands takes only the table and the MainWindowApi. It builds one shared SearchWindows that the four command lambdas capture (UIShowScanMemoHolders, UIShowScanMemoHolder, UIShowScanMemoNode, UIShowScanField), so the windows are made on first use and shown again later. Nothing connects those windows to the DocumentSession, and that session is where addSearchKeyword_ and searchKeywords live. For the windows to record keywords there, the registration has to receive the session.

I'll change the signature to take a DocumentSession& and update the declaration in the header that lists the register functions. The call site where the window builds its command table also has to pass its session, and I still need to check that. SearchWindows probably accepts a KeywordHistory through setKeywordHistory. I'll write a small adapter in an anonymous namespace that passes add to session_.addSearchKeyword_ and items to session_.searchKeywords(). The adapter and the windows go together into one struct held by a shared_ptr. The windows keep a raw pointer to the adapter, so the adapter has to live at least as long as they do. Putting both in the same struct guarantees that, and the lambdas copy the shared_ptr the way they did before. The struct declares keywords before windows, so the adapter already exists when the windows are built and is destroyed after them. A separate shared_ptr for the adapter would also work, but it makes it possible for the two lifetimes to come apart.

The session itself must outlive the table. The table lives with the window that owns the session, so that is probably fine, but I should confirm it. A test should type a keyword into one of the search windows, check that it shows up in session().searchKeywords(), and check that a keyword already in the history is offered when a window opens.